When a folder is dropped or chosen in the app, it should stand for the PDFs beneath it. A folder that holds no PDFs now ends up refused as "not a PDF", which is misleading. It should be named among the refused files with a message that says it holds no PDF files.

Right now `enqueue` in `PDFProcessingViewModel` only checks whether the path's extension, lowercased, is ".pdf". Anything else goes into `m_candidates` with the `error_not_pdf` text. Callers expand a dropped or chosen folder into the PDFs under it. So a folder that still reaches the queue is one where nothing was found. For that case "not a PDF" is the wrong message.

I will test `std::filesystem::is_directory` first and pick `error_folder_without_pdfs` for folders. The extension check stays as the fallback. I use the `error_code` overload so that an unreadable or missing path falls through to the extension test instead of throwing. I will not walk the folder here, because callers already do that, and the comment should say so. The new key has to be added to the required-keys list and given translations. A drag-and-drop test should drop a folder with only a text file and check that the error message reads "notes: The folder holds no PDF files." It should also check that the PDFs from the other dropped folder still queue.